Opening a feed whose iTunes categories use names the directory has brought back, such as Science, News, Sports or Business/Marketing, rewrites them to old replacement categories every time. A category the current sheet offers is the podcaster's choice and should stay. Retired sub-categories under those names should still migrate.

Today rowFor walks kRows and matches an entry on its old category name, and probably on the sub-category too. It never asks whether the pair is valid in today's directory. Some retired names are offered again: "Science", "News", "Sports" and "Business/Marketing". Because of that, a category the podcaster picked from the current sheet still matches a retired row and gets moved. Since the move happens on reading, the choice is undone at every opening. I could delete those rows from the table, but that would be wrong, because "Science/Medicine" is still retired and must still become "Science & Medicine".

So before looking at the table, rowFor returns nullptr when the entry is current. An entry is current when iTunesCategoryTree::categories() contains its category and its sub-category is either empty or listed in subCategories for that category. The test reads Science/Astronomy, News with no sub-category, Sports/Running, Business/Marketing and Science/Medicine. It pins that the first four stay unchanged while Science/Medicine becomes "Science & Medicine" with the matching repair message.